When the view is zoomed out to four frames a column, the live picture is not quite the session's own picture: its first column is never painted. The view test works around this by leaving the first bytes out of its comparison. The live picture should match the session's picture drawn from its kept descriptions everywhere, column 0 included, so that what the user sees live is exactly what looking back will show. The view tests should also lose checks that add nothing.

The test ZoomedOutTheLivePictureIsTheSessionsAndThePositionCountsFrames sets zoom 4 in the store. It draws the session with DrawSessionPicture, ending at FrameAtColumn(299), into a surface of the live one's size. It then compares the two with memcmp, but it starts three bytes in and shortens the length by three. The excuse it gives is "column 0 of the live picture is never painted". That tolerates a real defect rather than pinning the intended behaviour. I want the comparison to cover the whole buffer, Stride() times Height() from Pixels(), so any difference anywhere fails. The painting path that leaves column 0 untouched when zoomed out probably needs a fix first, and I still need to look at exactly where the leftmost zoomed column is cut and drawn. Otherwise the stricter test simply fails.

While here, I drop the check that zoom reads 1 right after SetZoom(1). What matters there is that the status-bar position is unchanged across the zoom change, and the later ZoomOut calls already show the zoom stepping back to 4. I also shorten the comment to say the same thing. The related tests in other places are being trimmed in the same spirit, but this test must keep asserting two things. The live picture at zoom 4 equals the session's drawn picture byte for byte. The position while looking back reads the same in frames at any zoom.